The benchmark compares typed decoding only against a raw DOM parse. It does not show how much of the typed decode's time goes to building the records themselves. A baseline for that cost is needed, so readers can tell how close the decoder gets to the unavoidable work.

Right now the benchmark file registers BM_RawDomParse and BM_TypedDecode, and afterwards prints the typed decode's throughput as a share of the raw parse's. That ratio mixes two costs. One is reading the JSON. The other is allocating and filling the bench::PageResponse records, which any decoder that produces them has to pay. I want a lower bound for the second cost. Copying a page that has already been decoded makes the same allocations and copies the same bytes, with no JSON to read. So the benchmark decodes document() once, outside the loop. Inside the loop it copy-constructs the page and passes it to DoNotOptimize so the copy is not elided.

Bytes processed use document().size(), like the other benchmarks, so the throughput figures line up. I register it between the raw parse and the typed decode, in milliseconds, so the table reads from raw parse, to the floor, to the real decoder. The summary that follows still computes only the typed-over-raw share. I should check that it looks up benchmarks by name rather than by position, since a new entry could shift positions.